Start-up takes too long when the Tunes folder holds many instrument folders, because counting the recordings in each one is most of its own time. Start-up should get faster there while listing exactly the same instruments and showing the same last folder.

Today ListInstruments walks every instrument folder in turn and calls countIn on TunerFiles. countIn has FolderReading build a full QStringList, decoding every name before matching it against the pattern. With hundreds of folders, that sequential read and decode dominates start-up. I plan to share the folders out among a few threads in countFilesIn. Only small Tunes folders, under 200 per thread, stay on one thread, and the thread count is capped by the hardware. countIn reads only the pattern, so it can run concurrently. If a thread cannot start, the rest is counted on the calling thread. Inside countIn, an ASCII name checked against an ASCII pattern is matched without decoding. Other names go through matches, as the list does.

The results must not change, and this test should pin that down. I use 450 folders, which is enough to spread across threads. Every other folder holds only notes.txt, so a folder counted wrongly or skipped changes the list. Such an empty-but-readable folder still counts 0, so it becomes the last listed without being shown. For that reason the path must end on "Instrument 449" even though it has no recording.